Students have no way to look back at what they already submitted for a task. The protocol can carry logins, task lists, tasks, answers, messages, BYE, FEATURES and DEVICE, but it cannot ask for earlier submissions or bring them back. We want a client request naming a task and a server reply listing that student's stored submissions, oldest first. Each submission carries its time, its answers as sent, and, when the course shows results, its verdicts and score. The client must read this reply as untrusted input: bounded in size and count, and tolerant of damage.

Today the message layer knows eleven tags in `kTags`, and each kind has a writer and, where needed, a reader. The test file follows that: one table checks that every message is written exactly as the protocol says and read back by its kind, and separate tests check that FEATURES, BYE and DEVICE payloads are read within their limits. There are no tags for asking about or returning past submissions, so the client cannot offer a "Мои ответы" view.

The request is simple: GETHISTORY carries the task's name byte for byte, like GETQUEST. The reply is harder. An ANSWERS text is a SETRESULTQUEST payload, and it is full of `;`, `@=` and spaces, for example " X @=a;b; Y @=2;". Verdicts contain `;` as well. Using separators like BYE's would mean inventing escaping. I would rather make the HISTORY payload a run of nested frames, `<TAG:LENGTH>TEXT`, using the same `BuildFrame` already used for outer messages. Then no text needs escaping, and a length prefix says exactly where each text ends. TASK comes first, then TIME, ANSWERS, VERDICTS and SCORE for each submission. TIME opens a new submission.

Reading those inner frames needs its own small parser. It cannot rely on the outer receiver, because the payload is already in memory and comes from a server we do not trust. `TakeField` takes one field off the front. It rejects a missing `<`, an empty tag, a tag longer than `FrameReceiver::MaxTagLength`, a missing `>` after the colon, an empty length, a length of more than eight digits, any non-digit, and a length longer than what remains. Limiting the digits keeps the length from overflowing before it is compared. `ReadHistory` stops at the first bad header and keeps what it has read. It passes over unknown tags and any field other than TASK that comes before the first TIME. It cuts each text with `Cut`, and it stops taking submissions at `kMaxEntries`.

The edge cases the test must cover follow from that. Good input must keep both entries when a trailing header is cut short ("<TIME:1"), and also when the final text is shorter than its length claims. An ANSWERS or unknown NOTE field before the first TIME must be ignored. A second TASK must not replace the first. Length headers of "99999999" against a one-byte rest, "123456789" (nine digits), "-1", an empty length, an empty tag, a missing `<` and a misplaced `>` must all give nothing. Garbage between fields must stop reading after the entry already taken. An empty payload must read as empty. A large message must also be checked: a 1000-byte task, 80 entries and oversized texts. The task, each text and the entry count must come back at exactly `kMaxTaskBytes`, `kMaxTimeBytes`, `kMaxAnswersBytes`, `kMaxVerdictsBytes`, `kMaxScoreBytes` and `kMaxEntries`.

The round-trip table also gains two rows. One is the request, "<GETHISTORY:2>t1". The other is a one-entry HISTORY whose exact bytes I compute by hand: ten for TASK, twenty-nine for TIME, eighteen for ANSWERS, seventeen for VERDICTS and fifteen for SCORE, so the outer length is 89. Both must be read back as their kinds. The entry must keep a whole-second time, the verdicts and the score, so field order is pinned too.

Outside this test, `MessageKind` needs GetHistory and History. `kTags` grows to thirteen entries. A "history" feature lets the client offer the view only when the server answers GETHISTORY. The header comment should describe the payload and the reader's rules. The server side that stores submissions and the client screen also still need work. They probably belong in other files, and I need to look at them.